The test where a download waits for the engine to finish starting is flaky. It checks the waiting state after a fixed 300 ms from before the download is pressed, which may land before the download has begun. The check should be timed reliably, so the test verifies real waiting.

Right now, just before PressDownload, the test arms a single 300 ms timer. When it fires, the timer records whether there are no stream requests, the status line reads "未开始下载", no modal widget is active and the buttons are off. Then it opens gate_. The 300 ms is counted from before the press, not from the moment the download is under way. If turning the buttons off takes a while, the check can run too early: waited comes out false, or the gate opens before the download has even reached its wait. So the test does not reliably show that the download is held back by the engine.

I'd rather anchor on an observable sign that the download has started, and the buttons going off is that sign. A repeating 5 ms timer polls ButtonsEnabled(). Once it returns false, the timer stops itself and only then arms the 300 ms check, which keeps the same conditions and opens the gate as before. A longer fixed delay would only make the race less likely, and the test would get slower. The expectations on waited and completed stay the same.